The benchmark file repeats the same setup for each whole-project edit. BM_BulkDelete and BM_ThinLines each build an app state, a silent UI and a document. Each then copies the million-point template into the project with timing paused before every iteration, and reports items processed from the template's count. Because that setup is written out twice, it can drift, and adding the next edit benchmark means copying it a third time. The measurements must stay exactly as they are. Only the duplication should go.

Right now BM_BulkDelete is a template over a CKuvoDoc member-function pointer. It owns the whole timing loop: it creates oAppState, CSilentUi and CKuvoDoc, and in each iteration it pauses timing, runs doc.project.Copy(Template()), resumes timing and calls (doc.*Delete)(). It then passes doc.project.count to DoNotOptimize. At the end it sets items processed to iterations times Template().count. BM_ThinLines repeats all of this word for word, except that the timed call is doc.ThinLines(10.0). The only real difference between them is that one call.

I'll move the loop into a function template that takes a callable. It will receive the document and perform the edit. BM_BulkDelete stays a template over the member pointer so the three BENCHMARK_TEMPLATE registrations for DeleteAllAreas, DeleteAllLines and DeleteAllPoints keep working unchanged. Its body becomes a lambda that invokes the pointer. BM_ThinLines passes a lambda calling ThinLines(10.0). I could have made ThinLines a member-pointer template too, but that does not fit: ThinLines takes an argument and the deletes do not. A lambda handles both cases without casts or extra template parameters. Both lambdas are captureless, so whatever the wrapper inlines should cost the same as the direct call did.

The behaviour must not change. The pause and resume must still surround the Copy, so the copy stays outside the measured time. DoNotOptimize must still run after the edit, and the item count must still come from Template(). The benchmark names should stay the same, so earlier results can still be compared. There is no behaviour left to test beyond building the file and running the four benchmarks once to check they register and finish as before.